Today every program that links the web-page support loads WebKit/WPE and its backend, even when no web page is ever made, and headers pull engine types into callers. The browser engine should load only when the first page needs it. If it cannot be loaded, that should be reported as an error instead of failing at link or start-up. Programs and tests without web pages should carry none of it.

Right now WebEngine is a singleton that exposes a WebKitWebContext*: shared() starts the shared-memory backend, begins pumping GLib from the main loop and creates one ephemeral context. isRunning() tells callers whether that has happened. WebPage includes wayland, wpe/fdo and webkit headers directly and keeps a shared_ptr<Impl>. As a result the whole engine gets linked into anything that touches WebPage. Laziness only delays starting the engine. It does not delay mapping the libraries. I want the same lazy-loading pattern the media Decoder is moving to. The WPE code goes into its own module behind an abstract Engine interface, and that module is opened on first use.

WebEngine::shared() will return an Engine& and throw ns::ModuleError when the module is missing. The WebKit context typedef and context() go away, because nothing outside the module should see WebKit types. isRunning() goes too. Since pumping becomes "after every pass of the main loop" once the engine is open, the callers that used isRunning() still need a look. WebPage keeps its frame_ itself and holds a unique_ptr<EnginePage> made by the module. A test should confirm that creating no page loads nothing, and that a missing module surfaces as ModuleError rather than a crash.